Today the alert relay can send SMS only through the desk's serial modems. When every modem is down, alerts pile up in the outbox until a modem returns, and traders hear nothing. Some desks also have an SMS gateway. They want it used as a second route alongside the modems, or as the only route with the modems left untouched. Alerts held while nothing could send should go out as soon as the gateway can send. Notices and test messages should fall back to it. The tray should show when the gateway is set aside.

Right now AlertRelay hands ModemPool straight to the Dispatcher, DeliveryReports, Heartbeat and StatusFile, so every send goes through a modem. The held check in Dispatcher::pump asks m_modems.anyUp(). freeRoute, route and anyOtherInService also go to the pool. sendNotice walks m_modems.statuses() looking for a line in service or on trial. The Test Message page sends on modem(), the Com row's line. If all modems are down, nothing sends.

I don't want to teach each consumer about a gateway separately. Instead I'll put a Routes object in front of both the ModemPool and a new Gateway, and give it the same questions the pool answers today: anyUp, freeRoute, route, anyOtherInService, count, and a routeFreed signal. The dispatcher, reports, heartbeat and status file then take Routes in place of ModemPool. Their logic stays the same, and the gateway becomes just another SmsRoute they can pick. Construction order matters here: m_gateway and m_routes have to be built before m_dispatcher and the others that now take m_routes, so their members must be declared in that order. The routeFreed connections move from ModemPool to Routes so that a freed gateway slot also resumes the batch.

A desk may send by its gateway alone. Then start() must not open the modems or start the health monitor, and the Routes object must say modemsUsed() is false. sendNotice skips the modem scan in that case and falls back to m_gateway.route() when the gateway is usable. testRoute() picks the gateway when modems aren't used and one is configured, and otherwise uses modem(). Switching gateway-only off while the timer runs has to open the modems and start health rounds if they haven't started. That is why I check m_health.started(), so the monitor isn't started twice. HealthMonitor gets a callback telling it whether another route is up, so a modem going down isn't treated as "nothing can send" while the gateway works. The modemDown notice now checks m_routes.anyUp().

The reporter names the route on each send when there is more than one route. That count should now come from m_routes.count(). It has to be refreshed whenever either ModemPool or Gateway changes, so I'll share one lambda between both signals. I also set it once in load(), after the gateway loads, because neither changed signal may have fired yet. Gateway::back triggers cycleSoon(0), so alerts held in the outbox leave at once instead of waiting for the next tick. Gateway::reported feeds DeliveryReports. A gatewaySetAside signal goes to the window for a tray balloon.

Delivery reports from a gateway come back by token. The gateway needs to know whether a token belongs to us, so start() passes it a callback that asks m_outbox.tokenKnown under the "gateway" name. A DbError inside that callback is caught and counts as not known, so a database hiccup doesn't throw out of the gateway's request handling. On the dispatcher side, the token is stored before the SMS goes, so a report still matches after a crash. sending() has to count the gateway's in-flight sends, or shutdown could finish while a gateway request is still open. The tray tip ignores modem states when modems aren't used, and the alarm look has to take the gateway into account.

Tests should cover these cases:
- With modems down and the gateway usable, the batch goes through the gateway and isn't held.
- In gateway-only mode, no port is opened and the health monitor doesn't run.
- Turning gateway-only off mid-run opens the modems and starts health once.
- The route-naming flag is right after load with one modem plus a gateway.
- sendNotice uses the gateway when no modem is up, and reports "Not sent" when neither can send.
- A DbError in the token lookup yields false.